`kavdb check` is meant only to look at a service file, but today it can change what it inspects. After a program is killed mid-work, its commits may sit in the service's -wal log, or an unfinished transaction may sit in a -journal. Running the check can fold that log into the file, delete it, or roll the journal back. Damage that lives only in the log can then be gone before anyone sees it.

The check should read the file and its log exactly as they are and change neither. When it cannot read them without writing, it should refuse, say why, and say that nothing was changed.

Today `IntegrityFaults` opens the service with `SQLITE_OPEN_READWRITE`, sets `PRAGMA query_only=ON` and runs `PRAGMA integrity_check`. `CmdCheck` then hands the file to `DbSession::CheckService` to learn whether it holds a service of this library. `query_only` only stops statements from writing. A read-write connection can still roll back a hot journal when it first reads. When it is the last one to close, it checkpoints the -wal into the file and removes it. So a check run after a crash can rewrite the very evidence it is meant to examine. The engine's own check opens the file a second time, and that open probably has the same effect; I still need to look at how it opens.

The fix is to open with `SQLITE_OPEN_READONLY`. A read-only connection never checkpoints and never deletes the log. Faced with a hot journal, it stops with `SQLITE_READONLY_ROLLBACK` rather than rolling back. Reading a WAL database read-only still needs the -shm index. If the directory or files don't let this user open or create it, the error comes back as a READONLY or CANTOPEN family code. Those codes are not damage, so they must not be reported as faults. When the file itself opened fine, I turn them into a distinct error that says the service cannot be checked without writing, gives the reason, and says nothing was changed. Errors from the open itself keep the old "could not be checked" wording.

One case escapes even a read-only connection. SQLite deletes the -wal of a zero-length database file on opening it, and that log may hold every commit the file has. So before opening, I stat the file. If it is empty and a -wal exists beside it, I refuse with the same "cannot be checked without writing" error.

To avoid a second open through the engine, the same connection answers whether this is a service. After a clean integrity check, it reads `value` from `kav_meta` where the key is `format` and compares it with the catalogue's format string. If the prepare fails with `SQLITE_ERROR`, I take that as "no such table", meaning a sound database with no catalogue. A damage code here goes through `fail` and becomes a fault. The result therefore becomes a small struct carrying the faults and `holdsService`, and the header has to declare it and `CheckServiceFile` in place of `IntegrityFaults`. `CmdCheck` reports faults as before. When there are none but `holdsService` is false, it raises a `KAVDB_DAMAGED` error explaining that the file passes but holds no service: an empty file, or another program's database. The usage text should say the check covers the log and writes into neither. I should also check whether anything else still calls `DbSession::CheckService` or `IntegrityFaults`.

Edge cases follow from this. A zero-length file with no -wal beside it has no `kav_meta` and lands in "holds no service". A file whose format value is NULL or different is also not a service. A real `SQLITE_ERROR` on that prepare would be read as "no table" too, which I accept for now.

Tests should fake a killed program. A forked child opens connections, commits or leaves a transaction open, and exits without closing anything. The tests then snapshot every file in the data directory except the -shm, run the check, and compare. They should cover these cases:
- A stale unique-index entry committed only into the log is found, and neither the file nor the log changes.
- A hot journal is refused with the "nothing was changed" message, and every file is left identical.
- An empty file beside a -wal is refused, and the -wal survives.
- A read-only directory gives the refusal rather than a damage report.
- A sound non-service database fails as holding no service.